The seeded-mutation tests each carry their own hand-written loop for corrupting a byte buffer, and the loops have already drifted apart. I want both tests to use one shared mutation routine so they stay consistent and a new mutation kind only needs adding once.

The record-header test in this file draws one to eight changes per round. Each change picks a random offset and one of four edits: replace the byte with a random value, flip one bit, set it to 0xFF, or truncate the buffer just after that offset. The token-walker test elsewhere repeats the same idea with only three edits and up to six changes. I am pulling this into a single helper that takes the buffer, the generator and an optional change cap. Here I call it with the default, and the token-walker test passes 6.

The helper probably has to keep all four edits, 0xFF included, or this test loses coverage. Truncation keeps at least one byte, so the next modulo by the size never divides by zero, provided the original buffer is not empty. The seed and the 300 rounds stay as they are. However, the exact mutated inputs may differ if the helper draws random numbers in a different order. The test should still only assert that reading never crashes, whatever the input.